Creating a personality from a scratch picture with "replace existing" turned on is not safe today. The old personality folder is deleted before the new one is written. If any step then fails (a bitmap that cannot be written, a bad template, an exception while updating the .uis file), or if the program is killed partway, the user loses the old personality and gets nothing in its place. Replacing should be all-or-nothing: the old folder must stay whole until the new personality is completely written, and only then take its place.

At present createScratchPersonality checks whether the target folder exists. If replaceExisting is false it refuses. Otherwise it calls recursiveDelete on the folder straight away, recreates it with create_directories, and writes into it: it copies the template .uis, opens it as a TUisFile, writes the frame strips, button strips and image strips through saveBitmap, then calls UpdateFile. A local Cleanup struct deletes the folder from its destructor if result.ok is false, so a failed run leaves nothing behind. That cleanup is exactly the problem. By the time anything can fail, the previous personality is already gone, and the cleanup then removes the half-written replacement too. A kill between the delete and the final UpdateFile leaves a partial folder, or none at all.

The fix is to stage the whole write and swap it in at the end. The project already has folder helpers, and I intend to build on a FolderChange abstraction instead of the FolderOperations include. I construct it for the target folder in its Empty mode and write into its staging() path. It throws FolderChangeError if it cannot set up, and I turn that into result.error. Because staging sits beside the target, I first make sure engineFolder exists with create_directories. The .uis copy, the TUisFile, and every saveBitmap call get paths under the staged folder instead of folder. Only after document.UpdateFile succeeds do I call change->commit(), and it stays inside the existing try block so a failed commit is also reported through result.error. Any early return leaves the optional FolderChange unconmitted, and its destructor is what drops the staging folder. That replaces the hand-rolled Cleanup struct and the up-front recursiveDelete entirely.

I considered keeping the delete-then-write shape and only moving the delete later, but that still leaves a window where neither version is complete. Renaming the old folder aside as a backup by hand would duplicate what the folder-change helper is meant to own. Staging plus a single commit keeps the ordering in one place.

The existence check with replaceExisting false stays as it is: it still refuses early and touches nothing. result.uisFile still points at the final location, and the error message for a failed template copy keeps naming result.uisFile, which is where the user expects the file. The file references written into the .uis come from makeFileReference(name, file), which is based on the personality name rather than the disk path, so staging should not change them. That still deserves a check. I also add a folderChangeStep("written") call after each successful bitmap write. It is probably a hook the helper uses for tests or fault injection to interrupt between steps, and I need to confirm how FolderChange defines it.

On edge cases: a symlink in the target's place should now be handled by FolderChange's commit rather than by recursiveDelete's special care for links. I need to confirm the helper replaces only the link, as the old comment promised. A target that does not exist at all must still commit cleanly. The early-return paths inside the try block must also not commit.

Tests should cover several things. After a forced failure at some saveBitmap step, the old folder's files must be byte-identical to before and no staging folder may remain. A successful replace must produce the new .uis and all the strips at the final path. With replaceExisting false against an existing folder, the "already exists" error must come back with nothing modified. The folderChangeStep hook is the natural way to inject a failure partway through.